The plot view's picture (seeds, paths, overlay) can only be drawn through the window itself, so an export cannot draw it without one. The plot's picture should be drawable without any window. The tests that draw it in slices and in one pass must still work once this is possible.

This test fixture draws the reference picture by calling view.scene->draw() and then view.drawOverlay. drawInSlices loops on view.drawPicture with a deadline of time_point::min(), so every call gives up after one slice, and it counts the slices. Both drawPicture and drawOverlay are members of the view today. The plot's drawing is moving into an object the view owns, reached through plotPicture(). The header no longer declares the drawPicture override, so the view's methods are going away. That is why the test has to call view.plotPicture().drawPicture and view.plotPicture().drawOverlay, with the same framebuffer, pass, deadline and fraction 1.0 as before.

I keep view.scene->draw() in the reference as it is. Whether the view still exposes scene directly, or only through scenePicture(), needs a check. The test should still show that drawing in slices gives exactly the same pixels as one pass in index order, now through the picture. Calling the picture directly is also the path an export takes, so it should keep that check true.